A search that asks the fulltext index for a great many words is passed to the engine anyway. Such queries should be refused up front with a message saying how many words are allowed. For that, the program needs a reliable count of the words a query actually looks up, matching what the index sees rather than a naive split on spaces.

Today `SearchSession::RunSearch` only refuses empty or too-short text, so a long query reaches the engine no matter how many words it holds. I am capping it at `kMaxSearchWords` (64) with a new `TooManyWords` outcome and the `IDS_SEARCH_TOO_MANY_WORDS` message, and the page returns focus to the search box as it does for a too-short query. The cap is only meaningful if it counts what the index is asked for, so I want the counting to follow the same parsing that `toFts5Expression` uses. Splitting on whitespace or reusing `CharacterCount` would count AND, OR and NOT as words, count the `~8` proximity distance, and treat "1/2" as one word.

The tests pin this down: an empty query gives 0, operators between terms are skipped while the term after NOT still counts, a proximity distance is not a word, "1/2" is two words, and operator words inside quotes or a prefix such as `sazb*` still count. A query built by `BuildQuery` from "a." repeated 2^19 times must come back as exactly 2^19, which also checks that very long input is handled. On the session side, 64 words are run, and a 65th word, a 65-word phrase or 65 "1." pieces are refused before the engine and kept out of history.